Tests that drive the simulated unit have two gaps. There is no way to tell two simulated units apart: two units of the same type and version look identical, so a test cannot check that the updater kept talking to the unit it first identified. Also, clearing a unit's trace leaves its write and read counts running since construction, so a test that clears before a phase and then checks how many reports went each way gets totals that include earlier traffic. Each unit should carry a stable identity, and clearing the trace should restart the counts too.

Right now `SimulatedUnit` is built from a type and a version, a flash buffer of `kFlashPageCount * kFlashPageSize` bytes set to 0xFF, and a per-page committed flag. Nothing else marks one instance as different from another. `ClearTrace` takes `m_mutex` and empties `m_trace`, but it does not touch `m_writes` or `m_reads`. `WriteCount` and `ReadCount` therefore count from construction and ignore any clear. A test that calls `ClearTrace` to isolate one phase and then compares counts is reading a running total.

For identity I want a serial fixed when the unit is made. The natural source is a counter in the anonymous namespace, next to `ExpectsAnswer`. It would be a function-local `static std::atomic<std::uint64_t>` starting at 0, with `NextSerial` returning the pre-incremented value, so the first unit gets 1, the next 2, and so on. Making it atomic matters because tests may construct units from several threads. A function-local static is also initialised safely on first use. I'll store the value in a `const std::uint64_t m_serial` and expose it through an inline accessor in the header. Because it is `const`, it stays the same across unplugs, unlike `Generation`, which changes at every unplug. The two answer different questions: same physical unit versus same connection.

I'm rejecting three other ways to do this. The object's address can't serve as identity, because once a unit is destroyed its address can go to the next one. Type and version can't either, because two units can share both. A counter owned by the bus would miss units made without a bus. A counter that only ever goes up avoids all three problems. I'll declare `m_serial` first among the members, ahead of `m_mutex`, and put it first in the initializer list so the order matches the declaration order. It needs no locking because it never changes.

For the counts, `ClearTrace` should zero `m_writes` and `m_reads` under the same lock it already holds while clearing `m_trace`. The trace and the counts then restart at the same moment. I'll also note in the header that clearing restarts the write and read counts as well as the trace. `ClearTrace` should keep leaving flash contents, committed pages and the fault plan alone, since the only goal is to reset what the test observes. I still need to check that `WriteCount` and `ReadCount` read the counters under `m_mutex` too. They probably do, but a reset racing with an unlocked read would be worth catching.

While I'm in the file, several lines run past the column limit. These are the `sinceEpoch` cast in `NextWriteSlotLocked`, the corrupt-chunk condition, the `base` computation, the `addressOk` test, the commit on `CMD_WRITE_PAGE`, and the loop that writes the checksum bytes into the answer. I'll wrap them with no change in behaviour, and realign the comment on `m_chunkPage` in the header.

Tests should pin down three things. First, two units made one after the other have distinct serials, the second exactly one above the first. I shouldn't assert the literal value 1, since the counter is shared by every unit in the test binary. Second, a unit's serial is unchanged after an unplug and replug, while its generation moves. Third, after some exchanges, `ClearTrace` leaves `WriteCount` and `ReadCount` at zero, and a following exchange counts up from there. The existing erase, write and checksum tests should pass unchanged, which confirms the reflow changed no behaviour.